Opening a damaged binary property list can crash the whole application. If a string node's stored length disagrees with where its NUL terminator actually falls, converting that node to a QVariant aborts the program. Instead, such strings should be read as far as their bytes allow, so the file still loads.

Right now PLIST_STRING falls through into the PLIST_KEY branch. There it calls plist_get_string_val(), which copies the string and asserts on a string from a damaged binary list whose stored length disagrees with its NUL. That assert is the abort. I'll give PLIST_STRING its own case built on plist_get_string_ptr(), which returns the stored bytes and a length and involves no copy or free. The PLIST_KEY path then only needs plist_get_key_val(), and the type check inside it goes away.

Edge cases: a null pointer becomes an empty QString. I measure the text with qstrnlen against the reported length, so it stops at the first NUL the way the old C-string read did. The length is clamped to 1 << 24 so the narrowing cast to uint cannot wrap. A test should feed a binary plist whose string length and terminator disagree and check that conversion returns without aborting. It should also confirm that ordinary strings and keys still come out unchanged.